When a user's hard address-space limit cuts the decode helper's share, a page that runs out of memory is sometimes reported as damaged. This happens whenever the decoder gives up in a way other than a caught allocation failure, for example by aborting inside LibRaw's parallel regions or by exiting from libjpeg's error handler. The parent also needs room for the largest answer block even for a small page. A stop should leave the helper ended by the time it returns, and a helper killed from outside should not be blamed on the user's limits. These behaviours need tests that pin them down.

The isolated-decode tests drive the test helper's "drive" mode through DriveStatus. It always writes the same four bytes as the page and can only put a shell ulimit and a prefix in front. With that, I can check a page that fits and a "hog" that runs out. I cannot check a real DNG or JPEG XR page, a parent with little address space left, or the other ways a library gives up. The stop test relies on timing: a thread sets the flag after 200 ms, and the test checks that the whole decode took less than half the time limit. On a busy machine that says little about whether the helper is actually gone when the stop returns.

The gap lies in how the helper ends under a cut limit. A caught bad_alloc already counts as beyond the user's limits. A failed allocation inside an OpenMP region instead ends in terminate and abort, and libjpeg's default handler calls exit. Both reached the parent as an ordinary failure, so the page was reported as damaged. On the helper side, a SIGSYS handler and an atexit hook now end with the beyond-limits status, but only when the space was cut and errno is ENOMEM. Limit now takes the block size instead of always reserving kPicloBlockBytes. Each of these paths needs a test mode: hog-then-throw, -terminate, -abort and -exit. Each should be beyond the limits under "-v 1500000", and -terminate and -exit page-failed with no ulimit. I also add a "-t 2" case, where the soft CPU limit sits below the hard one and SIGXCPU arrives first.

To feed real pages and a cramped parent, I am turning DriveStatus into DrivePage, which takes bytes and an optional room. A room selects "drive-with-room", whose parent maps PROT_NONE space until only that room is left. The bash wrapper now forwards every argument after the ulimit with "${@:2}", which replaces the fixed four. DriveStatus stays as a thin wrapper for the existing callers. With room, a "big" picture must decode with 64 MiB left and be beyond the limits with 16 MiB. That only holds if the parent maps the answer's header and pixels rather than the whole block.

The sweep test writes a 768×512 DNG and a JPEG XR of the same size. First it asserts that each decodes at the largest block's size in KiB. It then halves down to the least limit that fits. Below that it steps by 512 KiB until the status is no longer an answer (1 or 100–103), since the parent itself stops running at some point. Every answered step must be beyond the limits, and at least three of them, so the band where the helper runs out really gets covered. None of these address-space cases can run under the address sanitizer, so they skip or are compiled out.

Field and BoxedChild are needed by the job tests too, so I am moving them into shared support headers, with ProcField as the new name. The job test file also gains a stop test against a large DNG. Next to them go ChildEnded and a child runner that can drop to another user. That runner lets me check that nobody's helper cannot open /proc/<pid>/environ or mem (EACCES), and it skips without root.

The stop test now runs the decode in a thread that holds the watch. The main thread waits for the boxed child, calls PicloStopIsolated, and requires the helper to have ended right after. Decodes under the still-stopped watch start nothing, while another thread and later calls still get 7. Separately, a helper killed by SIGKILL with no cut limit must come back as kPage.